Tests and tools each carry their own code for building TQ archive files. The test helper and the tools' writer differ in signature and flag handling, so the same byte layout lives in two places that can drift apart. I want one archive writer that both tests and generators use. It should take the header flags directly, so tests can build any flag combination and generators can still ask for scrambled output.

The archive tests currently build their fixtures with test::wrapArchive from testsupport/Md3Writer.h. That helper takes the payload, a flags word and, in one case, two further numbers (0x1234 and 0xBEEF). The tools have their own wrapInArchive in tools/ArchiveWriter.h, which takes a bool for scrambled. So there are two encoders for one format. The tests check the reader against the test-only writer, and nothing ties that writer to what the generators ship. I want a single shared writer that takes a uint32_t flags word. A bool cannot express flags such as 2, 5 or 0x100, and the tests need those. The callers that only care about scrambling can pass tqarchive::kFlagScrambled or 0.

In this test file, the include becomes writers/ArchiveWriter.h, and every test::wrapArchive call becomes wrapInArchive with the same arguments. The shared function therefore needs to accept the two optional trailing numbers, and probably default them, because one call passes them and the others leave them out. The QModel tests, the tools' tests, ModelGenerator and the fuzz-seed writer all need the same switch. Callers that passed a bool convert it to the flag constant. The tests in this file should still pin down four things: the payload offset, scrambling applied only when bit 0 is set, a header-only archive of exactly kHeaderSize bytes that is recognised, and unwrap leaving plain bytes alone while restoring the payload of a wrapped one.